The test scenes do not cover thick points drawn with round or square pen caps. They also do not cover filling a rectangle with a picture brush or drawing a tiled pixmap. Both the pen cap used on points and the origin the tiles start from can render differently between our output and the toolkit's own writer. These cases need visual coverage so that such regressions get caught.

The scenes list in scenes() builds named drawing scenes. One of them strokes an ellipse and a dashed rectangle but never draws points. A 12-unit pen on a point depends entirely on the cap style: a round cap should give a disc and a square cap a square. So I add a row of points below the rectangle, first with Qt::RoundCap and then with Qt::SquareCap, in the same dark blue. That way the cap handling is pinned down for zero-length strokes. Another scene layers translucent rectangles. There I add a fillRect with a QBrush built from rgbPicture() and a drawTiledPixmap of indexedPicture().

The tiled case is the tricky one. The toolkit's writer probably anchors tiles at the page corner rather than at the target rectangle. A rectangle placed off the tile grid would then produce a mismatch that is really a reference quirk, not a bug in our output. So I put the rectangle at 48,768 with size 288×96, meant to sit on the tile grid so both anchorings agree. I leave a comment saying why. I still need to check that those picture helpers have sizes that divide these numbers. The new shapes are drawn before setOpacity(0.4), so they render at full opacity. The test should compare these regions against the reference.